The collection model source and its tests are formatted differently from the rest of the project. Short bodies sit on a single line, such as one-line functions and for loops whose body shares a line with the header. Template headers stand on their own line, and trailing comments are padded with two spaces. Running the project's formatter over these files rewrites them, which leaves noisy whitespace churn in unrelated reviews. I want these files brought into line with the project's formatting rules. The behaviour must not change at all: hashing, JSON encoding and decoding, and artwork selection should all stay exactly as they are.

The model file holds Song, Album and Artist helpers. Several of them are written as one-liners: Song::albumID, the anonymous-namespace finite, and Artist::id each have the whole function on one line. Song::listToJson, Album::added, the Album and Artist qHash overloads, and Artist::songs all have for loops with the body on the same line. hashOptional has its template header on a separate line. None of this is wrong. It just disagrees with what the formatter wants, which is bodies broken onto their own lines and a short template header joined to the declaration. So this is purely a formatting pass. I will apply the formatter's output rather than hand-edit a different style, so that future runs are a no-op.

The test file needs the same treatment. The range-for over the artworkURL cases moves its EXPECT_EQ to its own line. The trailing comments in the cases table go from two spaces of padding to one. The Bad array initializer, which packs several entries per line, becomes one entry per line. That layout makes the list of rejected keys (bytes, url, disc, track, added, genre, and the http url) easier to scan.

The main risk in a reformat is accidentally changing semantics. A body-less for loop that gets split must keep its single statement attached to the loop, and no braces or statements may shift. The qHash seed chaining order in the Album and Artist overloads must stay identical, or stored hashes would differ. I will check that only whitespace moves, which means comparing token streams or a whitespace-insensitive diff. No new test is needed. The existing tests already cover round-trip decoding, equality over every field, and artwork avoidance, and they should pass unchanged. Other files in the project probably have the same drift and could be reformatted in the same sweep, though that still needs a look.